The POSIX process launcher keeps two pieces of spawn plumbing inline. One prepares the spawn attributes, giving the child its own session or process group, an empty signal mask and a default SIGPIPE. The other collects the exit status of a child that was not reaped before its handle is destroyed. Other parts of the launcher that spawn or abandon processes need the same behaviour. They should get it from one place instead of copies that drift apart. Child processes should behave exactly as they do today.

Today ChildProcess::start builds its posix_spawnattr_t inline. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It uses POSIX_SPAWN_SETSID where that exists and otherwise falls back to POSIX_SPAWN_SETPGROUP with group 0. It clears the signal mask and resets SIGPIPE to its default. The destructor, when reapLocked() fails, starts a detached thread that calls waitpid on the pid and retries on EINTR. It swallows std::system_error if no thread can be created. Both blocks are generic POSIX code, not logic tied to ChildProcess, and that is why I want them shared.

I will move them into a small posix spawn helper header and have this file call posix::initSpawnAttr(attr) and posix::reapInBackground(impl_->pid). The setsid/setpgroup fallback, the signal setup, the EINTR loop and the tolerance of failed thread creation must all move over unchanged. The caller still owns attr, so whatever destroys it after posix_spawnp stays in this file. The comment about the new session keeps only the part about kill() reaching descendants, because the explanation of the signal details now belongs beside the helper. This fits the direction elsewhere: the Windows side is also pulling its argument quoting out into a shared commandLine function, and test zip building moves into a fake. Once the move is done, this file may no longer need <thread>, and possibly not the signal headers. Which includes to drop still needs a look.

Tests should check that a spawned child leads its own process group or session, so kill() reaches its descendants. They should also check that it starts with SIGPIPE at default even when the parent ignores it, and that a child destroyed while still running is reaped instead of left as a zombie.